The boss 8 defeat row and damage-flame table are written as bare positional initializers. A reader cannot tell which number is the X spread, which is a Y spread, or which is the transition band. Editing them means counting fields, and a misplaced value goes unnoticed. Other boss tables are moving to a self-describing style, and boss 8 should read the same way without changing behaviour.

Today Boss8DefeatRow is a positional list: the state pointer, the two explosion tables, then 480, 320, 320, 60 and SceneEnding. Nothing there says which field each number fills. kBody already names its outer fields. Its flames member, though, is still a nested positional brace list of an image and two position groups. Because the two Y spreads are both 320, swapping them would compile and change nothing visible. That is exactly the kind of silent mix-up positional init invites.

I'll switch both to designated initializers. That means .boss, .bigExplosions, .smallExplosions, .spreadX, .spreadYBig, .spreadYSmall, .transitionBand and .nextScene for the defeat row, and .image, .first.at and .second.at inside flames. This matches what the other boss files are getting. Designators must follow declaration order, so the compiler now checks field identity and ordering. Omitted flame fields such as step, count and the thresholds keep their defaults as before, so values and behaviour should be unchanged. There is no new logic to test. It compiling with the same values is the check, and a quick boss 8 playthrough should confirm the defeat transition still goes to the ending scene.